When the command-line runner opens a port that is a line over the network, the open now completes later in the event loop. The runner still checks the port right after choosing "open", so it reports that the port did not open and quits. It should wait for the connect to finish, within its connect bound, before it judges the outcome and starts work.

Today openPort() in CommandRunner chooses "open" on the port-state selector. Straight after, it checks program_->g.portOpen and port_.portOpen(), says PortNotOpened and returns false if either is off. start() then sets up the poll timer and the monitor. The transfer window now opens a network line asynchronously. While the connect runs, portOpening() is true, and portOpenEnded is emitted once the attempt ends. At the moment openPort() checks, a network port is still connecting, so the check fails even when the connect would succeed. The runner has to wait for that outcome.

I am moving the open check and everything after it into a new opened() step. start() calls opened() directly when nothing is pending. Otherwise it connects portOpenEnded to opened() as a single-shot connection. I use the existing g.portOpen and port_.portOpen() check in opened() rather than the signal's bool, so a failed or dropped open still ends with kExitLink. The signal is not raised for an attempt that "close" ended, so I probably need to confirm that the runner never chooses "close" while waiting.

There is one edge case. The runner may already have finished (a timeout or signal) before the connect ends, so opened() returns early when finished_ is set. A test should cover a silent server: the runner must stay responsive and exit with the link error once the connect bound passes. A test should also check that a reachable host proceeds to the monitor.